Several value-parameterised test suites build their case names only from the case's fields, through kv_test::FieldName or FieldsName. Two cases with the same field values get the same name. For example, the sixty-frame list suite has two cases for each FCM line. An empty string, as in some of the text and name cases, may also give an empty or odd name. GoogleTest rejects duplicate or invalid names when the tests are registered, and it also blocks adding near-duplicate cases. Every generated name should be unique and valid, while still showing the fields that make it readable.

Today each INSTANTIATE_TEST_SUITE_P name generator passes only parameter fields to kv_test::FieldName or FieldsName. Examples are info.param.rate for the dissolve cases, speed and handle for the speed cases, take_last and item_reel for the take records, and reel and note for the aux reels. The name is therefore a pure function of the data. The EdlIoSixtyFrames suite already lists "FCM: NON-DROP FRAME" twice and "FCM: 60P" twice, naming each by fcm alone, so those names clash. Cases such as StripCase{"", ""}, the empty text in the illegal-characters table and {"", nullptr} in the note values give empty text to name from. How the helper handles that still needs a look, but it probably yields something unusable or something that clashes.

GoogleTest requires a unique, non-empty name for each case in an instantiation. The root cause is that nothing in the name is guaranteed to differ between cases. I could add more fields to each generator until every name differs, but that is fragile: the next table entry can break it again, and some tables have no field that separates cases. Falling back to the default index-only names would lose the readable part. So I will put info.index first in every generator. The index is unique within an instantiation, and the fields still follow for readability. That means switching the single-field FieldName calls to FieldsName(info.index, field) as well, so every suite uses one form.

The FieldsName helper has to accept the index, which is an integer type, alongside strings, bools, floats and optionals. I need to confirm it formats that argument cleanly, with the index followed by a separator and no characters that GoogleTest forbids. Whether FieldName is still used anywhere else also needs checking before I decide whether to keep it.

The change runs across every suite that names cases this way: these import tests and the others in the project (text keys, reel names, aux media, illegal characters, the sixty-frame lists, the parsing and bundle cases, the AIFF suffix cases, the reel kinds and the script JSON). For tests, all suites should register without name errors. It is worth pinning down that the duplicate-fcm sixty-frame cases and the empty-string cases now get distinct, valid names.